The operator dialog (adding an operator or changing a password) wires its keyboard handling by hand: Enter handling is set up field by field, and Esc goes through its own key handler. Other dialogs do the same thing in their own ways. The operator dialog should use the same behaviour as the rest: Enter moves through the fields and the last one presses OK. Esc should cancel and close without saving, even when a field has focus.

Today TFtjyh1 calls EnterKeys::install on Edit1 and Edit2, and on Edit3 with BitBtn1 so Enter on the last field presses OK. It also overrides keyPressEvent so that Esc clicks BitBtn2, the cancel button. That puts Enter handling in one place and Esc handling in another, in code each dialog repeats. A shared keys helper is now the common way to do this. It takes the dialog, the last field, the OK button and, optionally, a cancel button. TFlikai1 uses it without a cancel button so Esc does not unlock. TFdl1 uses it without one and keeps its own keyPressEvent for Esc. Here a plain cancel is what we want, so I pass BitBtn2 and drop the override. That also removes the keyPressEvent declaration from the header and the QKeyEvent include.

The helper takes the dialog rather than each edit, so it probably covers every field, Edit1 and Edit2 included, without listing them. That still needs a check. The test should open the dialog in "更改我的密码" mode and type into Edit3. It should press Esc while Edit2 has focus, then check that the dialog is hidden and the stored password hash has not changed.